The demo scenario is gaining "expect decal" checks. The null-renderer frame test runs that demo with "load nullrender" and skips lines it cannot satisfy, but it only skips pictures and screenshots. It would try to check decals the null renderer never keeps, so the test would fail for the wrong reason. Those decal lines should be left out as well.

SplitDemo reads the demo line by line and drops every line that starts with "expect pixel" or "screenshot", because the null renderer draws nothing those could check. It also drops "expect no-call Host_Error", which gets checked separately later. Decal expectations are in the same position: the null renderer keeps no decals, so an "expect decal" line run over it can only fail. The simplest fix matches how pixels are handled, so I add another prefix check with rfind at position 0 to the same condition. I don't build a general filter, because the list is short and reads clearly as it is.

I'll also update the header comment so it says pictures and decals are left out, and why. The test should still run every whole frame with no step calling a trap slot, and it should no longer trip on decal expectations. Whether the demo really contains decal lines, and what their exact prefix is, still needs a check against the demo file.